The workflow tests keep their lock keys in a throwaway temp folder. Deleting that folder does not remove the system semaphore sets keyed on it, so every run probably leaves sets behind and they pile up on the machine. Each test should clean up the semaphore sets it creates.

WorkflowTest gives its locks a plain TempDir named "zov-locks". The locks in this file, SimpleLock and SlotSemaphore, probably derive their semaphore keys from paths in that folder. TempDir only deletes files, so the kernel objects outlive the test. I could add a TearDown to this fixture that removes the sets. But the same lock folder appears in several fixtures, so one helper type that removes them when it is destroyed is cleaner. Every fixture can then declare it in place of the TempDir. Where a folder is not owned by a fixture member, such as a user's state folder or an installer's work folder, a free removal call in TearDown covers it.

lockDir_ is declared before settings_, services and bundle. Members are destroyed in reverse order, so it is destroyed last, after anything that might still hold a lock. That order has to stay. A test should pin down that no semaphore set keyed on the folder remains once a fixture instance is gone.